The corner detector only recognises the printed calibration page, a board with 7 rows and 12 columns of corners. That size is fixed throughout: the lattice walk that places corners on a grid, the grid numbering, the detection map's "resultOK" array, and the detector's stored grids. A board of any other size cannot be detected, even though nothing in the method depends on those particular numbers. The detector should take the board size it is looking for, defaulting to the printed page, and the lattice placement should match walks against that board and not against a hard-coded 7 × 12.

Today placeOnGrid works out the u and v spans of a walk and accepts the walk only when one span equals kGridColumns and the other kGridRows. The rows run along whichever axis spans kGridRows. It then fills a fresh grid from missingGrid(). latticeGrid default-constructs both its best grid and each candidate grid, so everything assumes a fixed-size array type. Now that CornerGrid carries its own board size and missingGrid takes a board, this code has to get its dimensions from somewhere. The grid the caller passes in is the natural source, because the detector builds its grids from the board it was configured with.

So placeOnGrid reads grid.board() and compares the spans against board.columns and board.rows, then builds its working grid with missingGrid(board). latticeGrid sizes best and placed from grid.board(), so a placed walk and the output agree in shape. I could thread a board argument through both functions instead. That would add a second source of truth that could disagree with the output grid, so I take the size from the grid. The comment has to change too, since it still talks about 7 and 12.

Square boards are an edge case. When rows equal columns, both orientations match, and rowsAlongV becomes true. The later numbering step probably corrects the orientation, but that still needs a look. The rest of the pipeline, including keepsMostLabels, row and column reversal, rightHanded and map serialisation, is being made size-generic alongside this. A test should place a walk on a non-default board, for example 5 × 8, in both orientations. It should also reject walks whose spans fit the default page but not the configured board, and confirm that the default board still gives the same grid as before.